Record values that end in a blank lose that blank when the record file is read back, because the configuration parser strips the outer blanks of each line. For example, a name or path saved as "foo " comes back as "foo". Saving and reloading a record should return every value exactly as written, trailing blank included.

Today EscapeRecordValue doubles backslashes and writes line feeds and carriage returns as "\\n" and "\\r". EscapeRecordText only doubles backslashes, for record text whose values hold no line breaks. Neither touches blanks. The parser trims the outer blanks of a line, so a blank at the end of a value gets cut off and the round trip is lossy. Quoting values would also keep the blank, but it would change how every value is written. An escape that the parser already turns back suits the existing scheme better. So I write a value's last blank as "\\x20". The parser must read that escape back as a blank only at the end of a value, and I still need to confirm that in the parser. Earlier blanks stay as they are, since trimming cannot reach them.

EscapeRecordText has to find value ends itself. It applies the escape only on lines that contain "=" and end in a blank, and leaves other lines alone. The file-form comment at the top of the header needs the same update. Tests should round-trip a value with one trailing blank and one with several, where only the last becomes "\\x20". They should also cover a value that is entirely blanks, a value holding a literal "\\x20" (its backslash is doubled, so it must come back unchanged), and lines without "=" in EscapeRecordText.